The countdown form publishes its label, cancel button and timer through public accessors that exist only so tests can reach them. This differs from the other forms, which name their controls as the window was designed. Make the controls private under their designed names, and have tests still reach them.

Right now TCountdownForm keeps its controls in m_label, m_btnCancel and m_timer. It exposes them through Label(), btnCancel() and Timer(), and the comment on Timer() says the tests need it. Other forms store their controls under the designed names, such as btnCancel and lvTypes. The association form is also moving those members into its private section with nullptr initialisers. So I rename the countdown members to Label, btnCancel and Timer, keep them private with nullptr defaults, and drop the accessors. The constructor already gives each control the matching objectName, which means tests can find them by name.

Every use in the .cpp has to change: the constructor, StartCountdown, LayOut, and the places that stop the timer. The tests switch to test::Find<T>(&form, "Label"), Find<QTimer>(&form, "Timer") and Find<QPushButton>(&form, "btnCancel"). Those tests should still check the label geometry, the timer's 1000 ms interval and that it is running, the cancel click rejecting the dialog, and the translated button caption.